The sector-exact read and write helpers for O_DIRECT devices still report failure as a bare int that holds 0 or an errno. Meanwhile the medium classes that call them are moving to a common status result for read, write, flush and readAt. That leaves callers wrapping or unwrapping codes by hand, and a forgotten check is easy to miss. The helpers should report success or failure in that same status form, with the same errno values as today.

ReadSectorExact and WriteSectorExact go through a bounce buffer in pieces chosen by NextPiece. They return ENOMEM when the buffer cannot be had, return whatever nonzero code ReadFully or WriteFully gives for a piece, and return 0 at the end. A write reads the sector first only when the piece covers part of a logical sector. The header comment describes the int result as "0 or an errno". HandedOverMedium::write and readAt now return Status and simply forward to these helpers, so the helpers have to produce a Status as well.

I am keeping ReadFully and WriteFully as int-returning primitives, because DescriptorMedium still calls them and wraps the result with Status::Errno. So inside the helpers I keep the `if (int rc = ...)` form and convert only at the return points: Status::Errno(rc) for an I/O failure, Status::Errno(ENOMEM) for a missing bounce buffer, and Status::Ok() on completion. The buffering, the merge of partial sectors, and the read-before-write condition stay exactly as they are. For a count of zero the loop never runs and, once the bounce buffer is had, the result is Ok, as it is now.

The header has to include status.h, change both declarations, and drop the "0 or an errno" remark. Any other callers that test the int still need a look. A test should check that a successful unaligned write followed by a read round-trips the data with an Ok status. It should also check that a failing descriptor yields a status carrying the same errno the old code returned.